When a settings sheet is open, pressing Tab can move keyboard focus out of the sheet and into the window underneath. Keyboard users can then end up on controls they cannot see or reach. While a sheet is up, Tab and Shift+Tab should cycle only through the sheet's own controls.

SheetHost currently takes StrongFocus so that Esc reaches it from anywhere inside the sheet. Beyond that, it leaves focus chaining to QWidget's default focusNextPrevChild. That default walks the window's whole focus chain, so Tab from the last field of the sheet lands in the sidebar or the screen behind the backdrop. The other backdrop class (the one whose focus starts on its backdrop) has the same gap. The fix should be one shared mechanism, a FocusTrap helper under look/ui, and not two copies of the cycling logic.

I attach a FocusTrap to the host in its constructor and override focusNextPrevChild so that it calls FocusTrap::cycle while the host is visible. While the sheet is hiding, the override falls back to QWidget's default, so focus can leave normally and is not pinned to a vanishing widget. The same override goes into the other backdrop class, and the header needs the declaration. A test should open a sheet, press Tab and Shift+Tab past either end, and check that focus stays inside the sheet.